A new dossier entry can go wrong when the server stores its save but the answer is lost, and another workstation removes the stored line before the next Update. The user should then be told once that the line is gone. The Update after that should add the entry once, as a first save, with no message.

The same kind of fault applies to any window that saves over a shown record with an unknown outcome. If the window then shows the record afresh, it must not forget that its own save is still unsettled.

In saveOverShown, when the commit fails with an unknown outcome, the failure is told and then steps.outcomeUnknown runs. That callback probably shows what is stored and resets the window's stamp. When it does, shown.unsettled is lost and the next save no longer asks after the save that may have landed. I want to keep the shared_ptr to shown.unsettled before the callback and put it back afterwards. That way the callback can do what it likes to the window's stamp without dropping the pending outcome. The header comments for SaveOverSteps::outcomeUnknown and for NotStored should say this.

In the dossier window, takeStoredLine currently tells kLineGone when the key is missing but leaves shownStamp_ unsettled, so every later Update tells it again. Taking `stored` as shownStamp_ there settles the outcome, and the next save then adds the entry afresh. A failed read should still leave it to be asked after again. Update_Click also bypasses the stored line whenever DossierLineSelected is true. But only a new entry's save appends, and showing a line drops its outcome, so that condition goes. The test stores the line unheard, deletes it from another session, and checks that one Update shows only the gone message with the table still empty. The next Update should add the entry once and tell nothing.